The control-reflection support in the window message map carries paths nothing uses: reflecting arbitrary parent messages and parent WM_NOTIFY notifications to a child control, plus a few unused ComboBox and Button helpers. Nothing exercises this surface, yet it has to be kept working. I want reflection cut back to what controls actually rely on: reflected commands and control colouring.

Right now the map defines four kinds of reflected entry. Window::OnChildNotify picks one by message. WM_COMMAND looks up ReflectedCommand by HIWORD(wParam). WM_NOTIFY looks up ReflectedNotify by the NMHDR code, reading lParam as an NMHDR without any check. A WM_CTLCOLOR* message looks up ReflectedCtlColor and passes the message id in lParam. Any other message falls back to ReflectedMessage, keyed by the message id. MessageMapBuilder has OnReflectedMessage and OnReflectedNotify to fill the two extra kinds. I plan to delete both enum values and both builder methods. OnChildNotify then handles only the command and ctlcolor cases, each returning straight from its own branch. Every other message returns false, so the parent handles it as usual. I'd rather remove these paths than keep them around untested. Leftover callers become compile errors, so they can't break quietly.

Two things need checking. The comment on Button still says owner-drawn buttons paint through the parent's reflected WM_DRAWITEM. I have to confirm that this route doesn't depend on the ReflectedMessage lookup, or else fix the comment. I'm also dropping ComboBox::InsertString and DeleteString and Button::GetButtonStyle and SetButtonStyle, which probably have no callers; the build will tell. Tests should pin down a few things. A reflected command still reaches the control's handler, and returning false still lets the parent see it. The ctlcolor handler still gets the message id in lParam. A WM_NOTIFY or other message arriving at OnChildNotify now returns false.